When importing models, there is no way to tell the program to keep the normals a source model already carries. There is also no option for flipping OBJ texture coordinates vertically the way there is for 3DS files. Users whose OBJ UVs come out upside down, or who want their authored normals preserved, cannot control either behaviour. Both choices should be toggles in the Settings menu, on by default. They should be remembered between sessions in the settings file. The OBJ flip should be switched off when raw data loading is on, like the 3DS flip.

The settings code has a few places that must stay in step for a stored menu option: the text writer in settingsFileText, the defaults in applyDefaults, the menu-mirroring in showSettingsInMenus, the reverse sync in syncSettingsFromMenus, and loadSettings. Today it handles flip_3DS_UV_Vs and reCalcNormals. It has nothing for keeping a model's own normals or for flipping OBJ UVs. The Settings struct and SettingsMenu are gaining keepOwnNormals/flip_OBJ_UV_Vs and m_s_keepnormals/m_s_flipObjUV, and the main window gets two toggles. This file has to carry those values through the whole round trip.

I'll write both as lines through flagText in settingsFileText. I'll read them back with kv.getIfNotMTB in loadSettings, so an older settings file that lacks the keys keeps the current value instead of clobbering it. Both default to true in applyDefaults, matching the struct initialisers and the menu defaults. showSettingsInMenus copies both into the menu check marks.

The sync step is where the two options differ. flip_OBJ_UV_Vs belongs with the other import-massaging flags. When rawDataLoad is set it is forced to false, just as flip_3DS_UV_Vs is. Otherwise it takes m_s_flipObjUV. keepOwnNormals is not a transform of the data, so it stays outside that branch and is always copied from m_s_keepnormals, next to reCalcNormals. I won't try to make keepOwnNormals and reCalcNormals mutually exclusive here. How they interact is probably decided in the mesh code, which I still need to check.

A test should save settings with both flags false and reload them, expecting false. It should load a file missing both keys and expect the defaults to survive. It should check that syncing with raw data load on yields flip_OBJ_UV_Vs false regardless of the menu, while keepOwnNormals follows its check mark. The OBJ importer still needs a look to actually honour the new flip flag, and so does the normals path for keepOwnNormals.